Finding a binary's closed-form roots is a hot path in stability tests and tie-line flashes, and it is slower than it should be. The same trial phase is often asked for twice in a row at the same T, P and composition, and each time the isotherm is scanned and its roots solved again from scratch. Each isotherm point also repeats setup that does not change with volume. The model should answer such calls faster. Every answer, including the second one at a state already asked for, must be bit-for-bit what a fresh model gives at that state.

Today every point on the isotherm goes through isothermAt, which calls hcb.compressibilityAt and series.compressibilityAt. Each of those checks readyForClosedForm and fetches atComposition before it does any arithmetic. The shape scan, followedBetween's halvings, the extremum search in turn and the Newton iteration in rootOnStretch all make many such calls at one T and composition, so that setup is repeated many times for nothing. In the same way, closedFormMixtureRoots solves every stretch and computes lnPhiAt on each call, even when the previous call from the stability test was at the same state.

My plan is to read the constant parts once. I will have HCB2 hand out alpha and packing through a compressibilityTerms accessor, and Kreglewski2 hand out V0 and a pointer to its SeriesInW. A small Isotherm object holds these values and T, and its at(v) evaluates hardBodyCompressibility plus series->compressibility. I will also change the terms' own compressibilityAt so it calls the same two functions. Both paths then add the same Z in the same order, which keeps the bits identical. Caching per call of isothermAt would not do this, because the setup is paid inside the terms. The Isotherm reports ready() only when both terms give a closed form, and isothermShape gives up (resolved = false) when it is not ready. For v not greater than zero, at() returns NaN and does not evaluate anything.

There are two smaller savings. In turn, the ln V of each end is recomputed on every step. I will keep la and lb and update them from the log of the accepted point's own volume. In rootOnStretch, the gas-side stretch with an infinite Vb finds its upper bracket at the start by doubling from max(2 Va, R T/p) while P is above p. Most Newton steps never need that bracket, so I will find it lazily. While it is still pending, a step below `bound` is accepted as in range, because the real hi can never be below `bound`. The doubling runs only when a step reaches `bound` or needs the bisection fallback. If a point lands below p first, it becomes hi and the bracket is no longer pending. The stopping test that the bracket has shrunk to the last bits also skips the doubling when pending and `bound` already exceeds lo by more than that margin. I need to check that every iterate, and so every root, matches the eager version. The doubling starts from the same `bound` and does not depend on lo, so it should.

For repeated states I will keep a KeptRoots entry per composition slot, 256 of them. Each entry holds T, P, x1, x2, both parameterVersions, firstOrderOnly, the count found, the roots and the four ln phi. A hit copies these back. Storing and reuse happen only when n > 0. The versions are part of the key so that refitted constants invalidate the entry. Whether the caller wanted ln phi is not part of the key, so I still need to confirm that lnPhi always points at usable storage inside this function, even when the caller passes none. The call that restores the composition through composition_of_component stays on both paths.

The test should call one model in turn at a state, at another pressure, at another composition and back at the first state, with and without ln phi. Every V, weighted lnPhi and component ln phi must be EXPECT_EQ to a fresh model's at the same state. It should cover one-root and two-root states, including near-pure CO2 at 140 K. It should also check that the model's own composition of 0.5 is left untouched afterwards.